The Gaussian blur marks its progress with red pixels along the bottom of the view, drawn one pixel at a time, and each pixel costs a round trip to the display. The marks should be drawn far more cheaply but look exactly the same. Today the test checks only one row's mark, so a cheaper drawing that paints too much or too little would go unnoticed.

Right now `Effet_Floux_gaussien` walks each band of rows. For every row whose `blur_progress_x` differs from the previous one, it calls `SetPixel` twice, at `client.bottom - 2` and `client.bottom - 1`, then calls `GdiFlush` before filtering the band. I want to collect a band's marks as two-point vertical segments under a one-pixel red pen and draw them in a single `PolyPolyline` call. The segment goes from `bottom - 2` to `bottom`, because the end point is not drawn. That rests on line end-point rules, and an off-by-one there would paint a third pixel or only one. A wider pen would spill sideways. The existing test compares only row 150's x, so it cannot catch either mistake.

So the test has to go over all 300 rows. For each mark it should require red at `bottom - 1` and `bottom - 2`, and not red at `bottom - 3`. It should also require not red at `x + 1` on the bottom row, unless the next row's mark is at `x` or `x + 1`. The last row's mark can fall at or past `client.right`, outside the view, so the test skips it. I'll use `ASSERT` with the row index streamed in, so one misdrawn mark reports once instead of hundreds of times. The pixels are still read before any repaint.